The cash order window's guard that stops a contract's receipts from falling below the corrections made on them misjudges several cases. A queued delete checked inside Save can be counted against itself. An edit that moves no money, such as fixing a customer's name, may be blocked on receipts that are already below their corrections. Removing a payout from a payment window's queue can be treated as taking back a receipt. Checks like these should refuse only a change that actually takes money away, and should pass once another workstation withdraws its conflicting correction.

Today, when a delete runs inside Save, `DeleteRefusal` hands `CorrectionsRefusal` the deleted number. That number travels down to `QueuedAmount`, which skips the queued delete of that order so the delete is "counted once". This coupling makes two code paths responsible for one amount. The Save-time check already weighs what the whole queue leaves of each payment type, so the delete is then checked a second time in a differently shaped sum. The `Deleted` parameter and its skip are the weak point.

I'll drop `Deleted` from `CorrectionsRefusal` and `QueuedAmount`, so the queue sum always includes every queued order, deletes too. `DeleteRefusal` then gets one extra test. If the queue already holds a delete of this number, we are inside Save and the per-type check has covered it, so it returns "". Otherwise it asks `CorrectionsRefusal` with `-Stored.Sum` as a plain change on top of books and queue. I could have kept the parameter and fixed the arithmetic around it. But a single rule, "the queue as a whole is checked once", is easier to reason about than threading an exclusion through every caller.

`CorrectionsRefusal` still returns "" when the rounded change is zero or more. An edit that touches only the customer name therefore should not be refused, even where a type already totals below its corrections. I want a test that pins this. Another workstation saves a correction of -1 on type 2, then order 3 is lifted, renamed and saved. The name must land in the books. The final per-type sums must read 1@0 and 2@-1, which shows the earlier delete of 9 went through.

The delete scenario needs its retry covered. Order 9 is deleted, and a one-cent correction saved elsewhere makes F2 refuse it with the "exceeds" text plus the cancellation line. Then that correction is deleted from the other workstation. The same delete must now pass F2 with nothing pending. I'll fold the select, password, answer and F5 into a small lambda so the two attempts are identical. Earlier in the test, I also want a sum of 0.99 typed after a refusal to be refused with the right figures ("2", "4.01"). That confirms the reduced amount is compared against the remaining received total and not left out.

The payment window case comes next. A payout is queued in a `TfrmOutcomes` window and then F5'd off its own queue. That is no receipt, and dropping it must leave the queue empty without any corrections refusal. The test has to open that window after closing the cash order form and seed a contract first.

Alongside this, the document queue numbering needs adjustment, which the window tests lean on. `DoExecute` should propose the next number after any successful run, since a reload leaves nothing queued or lifted. `Add` should re-propose when the typed number is taken or already queued as new. `RenumberTakenNumbers` should stop skipping numbers merely seen as used, so a document moved after kept numbers passes over them. `FirstFreeNumber` should read the query's result text directly, and probably needs a look to confirm the SQL always yields a number. The numbering test should show that numbers typed out of order are kept, and that one taken meanwhile is moved to the next free and reported.